The cloud emulator's injected faults match by path prefix only, so a fault meant for a save also fires on the reads of the same resource. That makes it impossible to test "the PATCH fails but reads still work". A fault should be able to target a single HTTP method, given as an optional "verb" in the control request. When no method is named, it should keep matching any method.

Right now `Emulator::TakeFault` walks `faults_` and matches a fault only by checking that the request target starts with its prefix. A fault on "/api/v1/divelogs/" therefore hits the first GET of a divelog just as readily as a PATCH. The skip counter cannot really separate them, because the test would have to predict exactly how many reads come before the write. What I want is an optional method filter on the fault. `TakeFault` takes the request method from `Handle` and passes over faults whose verb is set and differs from it. An empty verb means any method, so existing callers that never send "verb" behave as before. I'm pulling the prefix-and-verb test into a small anonymous-namespace helper, `FaultMatches`, so the condition reads in one place. I compare the verb exactly, without upper-casing it, so callers have to send the method as httplib reports it, probably "PATCH".

Other pieces have to move too. `Fault` needs a `verb` member, which lives in another file. `HandleControl` reads "verb" from the body next to "path". The test-side `CloudFault` needs a matching field, and its client probably needs to put it in the JSON it sends; that still needs a look. The test sets a code fault limited to PATCH and checks that a GET still succeeds. It then checks that the PATCH is refused and that the stored data is unchanged. Last, it checks that a second PATCH goes through, which shows the fault was used up by the PATCH and not by the reads.